The main window's layout is scaled straight from the monitor's DPI, so on a small or crowded work area the whole window, frame included, can be larger than the space available. Examples are 1366×728 at 96 DPI, or 1920×1032 at 144 DPI, where the bottom or right edge goes off-screen. The window should shrink its layout until it fits the work area, frame included. Where it already fits, it should keep the monitor's own DPI. It must never shrink below a sensible floor; on very small screens it may overhang and be moved instead.

Today the client area is a fixed 1020×720 design, scaled edge by edge with `Scaled` at the window's DPI, and the frame is added around it by `AdjustWindowRectForDpi` with `MainWindowStyle`. Nothing compares that outer size with the monitor's work area. At 96 DPI a 728-pixel-high work area cannot hold 720 client rows plus a caption and borders. At 144 DPI the scaled client alone is 1080 high, so a 1080-high screen overflows as well.

I want to separate two DPIs. The frame is drawn by the system, so it keeps the monitor's real DPI. The layout (fonts, boxes, client size) gets a "layout DPI" that may be lower. The helper that picks the layout DPI measures the frame by adjusting an empty rect at the real DPI. It then hands the work-area size, the frame size and `dpi / 96.0` to a pure `FitFactor` in a platform-free header. That keeps the arithmetic testable without Win32. If the factor is at least 1 the monitor DPI comes back unchanged. Otherwise it returns the truncated `dpi * factor`, never less than 1. A second helper, `OuterSize(layoutDpi, dpi)`, computes the whole window for a given pair so callers and tests share one definition. I could scale only the fonts, or add scrolling. But the layout already scales from one DPI everywhere, so lowering that single number is the smallest change that keeps every box consistent.

The edge cases are the floor and rounding. Below `MinimumFitFactor` the window stays at the floor, `dpi * MinimumFitFactor`, and may stand out of the work area. Shrinking further would make the text unreadable, and moving the window is the better outcome. Truncating to an integer DPI rounds down, which keeps the window inside the work area. Still, I want the result to be the largest DPI that fits, not something needlessly small. `Scaled` rounding at the layout DPI could make the outer size differ slightly from the factor's prediction, so the test should check the real outer size.

Callers still need a look. Window creation probably has to size itself with `OuterSize(FittedLayoutDpi(...), dpi)` against the monitor's work area. The DPI-change handling likely has to refit too, and anything that creates fonts or positions controls must use the layout DPI rather than the raw DPI.

The test drives `FittedLayoutDpi` with a table of work areas and DPIs, each marked with an expected kind of result:
- **As is**, for 1280×984 at 96 and 2560×1400 at 144: the layout DPI equals the monitor DPI.
- **Scaled**: the layout DPI is below the monitor DPI, the outer size fits both dimensions, and one more layout DPI would no longer fit. That last check pins down maximality.
- **Floor**, for 600×400 at 96 and 800×560 at 144: the result equals the floor exactly, and the fit check is skipped, since overhanging is allowed there.

The work area is given as a rect from the origin, because only its size matters. The test includes the screen-fit header for the floor constant and the DPI header for the two helpers.

While I am in this test file I also want the long `Placement` entry and the `FieldFocus` step table laid out the way the formatter now wraps them. That is purely a layout change; the values stay the same.